The station's live-reading panel is still exposed to callers under the generic name `Form`, reached through `station->form()`. Its members carry names such as `txtReal` and `rxcnt`. These names say nothing about what the object holds: the live field values, the status line and the rate caption. Tests that check status messages or field contents read poorly and can mislead newcomers. The panel and its accessor should carry names that describe a readout. All the tests should then read naturally while checking exactly the same behaviour as before.

Right now most tests that check a status message do the same thing. It binds `Form &form = f->station->form()` and then compares `form.statusLine.text()` against an expected string. In the manual recording tests, one check is that stopping a recording writes "Manual recording saved as " followed by the native-separator path. Another is that a failed move leaves a status containing "kept in". The object is really the station's readout of live values and messages, but the name `Form` hides that. `txtReal` and `rxcnt` are unclear in the same way.

The type and accessor are renamed to `Readout` and `station->readout()`. Renaming only the local variable would not be enough, because the unclear names would stay on the station's interface and in every other test. Once the accessor changes, every caller has to follow. That includes the miniSEED export tests, the device page rig's helper, the link manager's `formOf` helper and probably the production code. The members get clearer names too: `txtReal` becomes `liveFields` and `rxcnt` becomes `rateCaption`. `statusLine` keeps its name. I should search the whole project for remaining uses of `form()` and the old member names so that nothing is left behind.

This is purely a rename, so no behaviour should shift. The expected strings, indices and conditions in the tests stay exactly as they are. The longer names change the continuation-line indentation in a few places, so the formatting has to be redone there. The current tests are the check here: they must still pass unchanged in meaning. Any failure would show an accidental behaviour change rather than a fault in a test.